The info command finds files its own way, not the way the batch commands do. It has no include or exclude patterns and no way to stay out of subfolders or to follow links. It can list the same file twice when a link leads back to it. Repeating an option on the command line keeps only the last value.

JSON output also cannot name a file whose path is not valid UTF-8, because such a path comes out with replacement characters.

Wanted: info selects files exactly as a batch does, with `--include`, `--exclude`, `--no-recurse` and `--follow-links`. JSON lines should also carry the exact bytes of any path that is not UTF-8.

Today `collectFiles` takes each existing path. A path that is not a directory goes straight into the result. A directory is walked with `fs::recursive_directory_iterator`: entries starting with a dot are skipped, recursion into hidden folders is pruned, every regular file is kept, and the names are sorted. That walk has none of the batch's selection rules and no patterns. A link to a file passes `is_regular_file`, so linked files are listed. Nothing stops the same file from showing up twice. The result is a bare list of strings, so a caller cannot tell a file named on the command line from one found inside a folder. The help text says exit status 1 depends on exactly that distinction.

The batch side already has a finder with this logic. I would rather reuse it than teach the iterator loop about globs, recursion depth, links and duplicates a second time; a second copy would drift. So `collectFiles` will build a `sw::MidiFileItem` root for each existing path and hand those roots, together with a `sw::BatchSelection`, to `sw::BatchFileFinder`. It keeps the `FoundFile`s of kind File that are not marked skipped. It returns them as `CollectedFile` values carrying the path and the `named` flag. The third constructor argument will be `false`; I need to check what it controls in the finder before relying on it. Paths that do not exist are still reported with `sw::fnfErr` and counted in `missing`, as before.

There is one edge case with roots. If the user names a link to a folder, the finder would probably treat it as a link and drop or skip it. So for a directory whose `symlink_status` says symlink, I resolve it with `realpath` into a `PATH_MAX` buffer and walk the target. If `realpath` fails, the original path stays. Links to plain files named directly are not resolved.

Patterns have to be repeatable, so `Arguments` needs to keep every value. `values_` becomes a map to vectors, and both flags and valued options push their value. `value()` returns the last one, so single-valued options behave as before. A new `values()` returns all of them, or an empty vector for an option not given.

For JSON, `jsonString` turns bytes that are not UTF-8 into U+FFFD, so that string cannot be used to open the file. I'll add a helper that returns an empty string when `sw::isWellFormedUTF8` holds. Otherwise it returns a `,"key":"…"` fragment with the path's bytes in lowercase hex, ready to splice right after the path field. The info JSON will use it for `pathHex` in both the readable and the unreadable record. The batch progress output will use `path_hex` and `output_hex`; for an empty output, UTF-8 checking should give nothing, but that is worth confirming. Beyond this, the info command must build the selection from the new options, its help text must describe them, and every caller of `collectFiles` must switch to `CollectedFile`. The file also needs `<climits>` and `<cstdlib>`.

Tests should check several things:
- A repeated `--include` collects every pattern, and `value()` still returns the last one.
- Folder contents come out in name order, without hidden entries.
- A file reached twice through a link is listed once.
- A folder named through a symlink is walked.
- `--no-recurse` stays out of subfolders.
- Exit status 1 still applies only to unreadable named files.
- A path with invalid UTF-8 gets the hex field with its exact bytes, and a UTF-8 path gets no extra field.